At start-up, a persistence file whose last line has no final newline loses that line, even when the line is complete and valid. A hand edit that simply left out the final newline therefore costs a real entry. The wanted behaviour is to keep such a line byte for byte and give it its newline, and to cut the last line only when it does not parse. Later appends must never run on from an unended line into one malformed line, even while the newline cannot be written. A full rewrite of the file should still go ahead. The tests must cover these cases.

Today the start-up check treats any last line without a newline as torn. It assumes such a line is an append cut short. So the line is cut off and every whole line before it is kept, even when the last line parses, for example when the cut falls just before the newline. The old comments give the reason: a line that was never finished would have the next append run on from it. This test file already covers what happens when a cut is refused. It injects failures into ftruncate and rename for one named file. When the writers' lock or the staging file cannot be had, which the test forces by making a directory where the staging file would go, the file is left untouched. A later start then cuts it.

The policy I want is to judge the unended last line like every other line. If it parses, it stays as it is and gains a newline. If it does not parse, it is cut as before. Deleting a valid entry over a missing byte is worse than the small risk that a line which happens to parse was half-written. The other test files move to the same rule: a whole target line, a whole portal line after a blank line, a cut inside the last field that still parses, and blanks are all kept and ended.

Writing that newline is a new write to the file, and it can fail. The fault injector so far cannot fail writes, so I add a write interposer next to ftruncate and rename. It counts the write calls that reach the named file and fails a set number of them with EIO before letting them pass again. The count matters because the tests must show which paths write to the file directly and which do not.

The hard part is what happens after a refused newline. An append that just adds its own line would join it to the last line and make one malformed line. So an append must write the missing newline first, and write nothing when that write is refused. In the test that shows up as the append returning nonzero after exactly one more write reaching the file. A rewrite is different. It copies every line through the staging file and ends each one, then renames the copy over the file. It needs no direct write to the file, so it should go ahead, and the file comes out with the newline. How the library remembers that the newline is still owed is something I still need to check in the persistence code. Probably the state is kept per process, since the comment says this process's appends.

For the lock case I turn the existing test into two cases. A torn last line is left as it is, then cut once the staging path is free. A parsing last line is left as it is, then ended with its newline. Without the lock, the end may be another process's append still in progress, so it is neither cut nor ended.

The new test pins down these steps. At start, with the newline's write refused, the file is unchanged, one write is counted and no staging file remains. A further append is refused without writing, and the counter rises by one. Once writes pass, the newline goes first and then the appended line. Separately, after a refused start, a keep-all orsa_persist_filter succeeds with no extra write to the file and leaves text plus the newline. A following append then lands on a line of its own.